The HTML page cannot show the link's per-system latency or its outages, because the link judge gives no way to read them. It keeps only a whole-run latency histogram per system, and it keeps its outage list to itself. The page needs each system's recent latency, meaning what arrived since it was last asked, and it needs the kept outages with their message, their times and whether they were still open. Only then can the page draw them the way it draws the other charts.

LinkJudge now holds one LatencyHistogram per system in SystemState, covering the whole run. Its Outage struct is private. The page gets sampled as the run goes on, so a whole-run median is wrong for it: it needs the median of the messages since the last sample. I'll add a second histogram, sinceTaken, beside the existing one. TakeLatency() returns one (name, median) pair per system in the order of Systems() and resets sinceTaken. A system with nothing new is left out, so an idle poll gives an empty vector. I'm keeping a separate histogram so the summary's whole-run figures stay the same. For outages I'll move the struct into the public part and add a const Outages() accessor over the kept list. Its comment says msg 0 means no data. The page then reads the same records the summary uses rather than a copy.

The test in LinkOutages pins this down. After six seconds of both systems at +0.25 s, TakeLatency gives GPS then GLO, with GPS at 0.25. A second call right away is empty. With GLONASS silent, the next call has one entry. After the run there are three kept outages: the second has msg 0 and lasts about 14 s, and the third is message 1084 with open false. Other pieces still need a look: the page code that consumes these, and the slip marks on the sky plot.